Replaying a command file is all or nothing: the caller hands over a stream and every line is read, checked, sent and reported until the file ends or the module goes silent. The reworked apply path, which now checks or reads modules and can compare against desired settings, needs to take lines one at a time and decide per line. It must keep the same checks, hooks and results.

Right now `replay_command_lines` does everything in one loop. It reads a line with `read_line`, stops at whatever `ends_a_command_file` recognises, classifies the line with `unsendable`, and, when the line is `LINE_ACCEPTED`, calls `hooks.sending` and then `at_setting`. A reply other than 1 turns the result into `LINE_SILENT` or `LINE_REFUSED`, depending on `module_silent`. It calls `hooks.done` and returns 0 on the first silent line, or 1 at the end. A caller that wants to look at a line, skip it or retry it has nowhere to step in. I could give the hooks a way to veto lines, but that makes the callback struct more complicated. Instead I split the loop into two reusable steps. `next_command_line` pairs reading with the end-of-file test, and `replay_one_line` does the classify, send and report for one line and returns its result. The old function then becomes a short loop over the two, so its behaviour stays the same.

Edge cases: `too_long` is an out-parameter of `read_line` that the caller now owns, so a per-line caller has to pass the flag from the same read. The silent stop stays in the loop. Callers of `replay_one_line` have to handle `LINE_SILENT` themselves. Both new functions need declarations in the header, and the apply code probably gets rewritten to use them. Tests should confirm that whole-file replay still returns 0 on silence and 1 otherwise, with the hooks called in the same order. They should also check that a single too-long or non-text line is reported through `done` without ever reaching `sending`.